Tracks on the map are drawn in a single line colour, so you cannot tell where a trip was fast and where it was slow. We want an option to colour each part of a track by its speed, with a legend explaining the colours. The points should keep their glyphs. The painter has a fast path that thins the line on zoomed-out, dense tracks, and it must still give exactly the same picture as painting everything when colours are on. That covers both a very dense track and one with a mix of glyphs.

The test file builds synthetic tracks from a TTrackCase, renders them twice through TTrackPainter, once with Fast off and once with it on, and compares the images. It also checks that every point's MapPoint comes out identical both times. No point carries a speed today, and Render has no way to ask for speed colouring. So nothing guards the new colour path. The riskiest part is the fast path, where the line thinner drops vertices, and a dropped vertex could move a colour boundary.

The painter is getting a speed-colour switch, SetSpeedColors. The thinner now carries a class per segment and keeps the vertex before a class change, unless everything dropped so far lies within the tolerance. In that case the stretch under a pixel takes the latest class. The test has to exercise both of those cases. I add a speedColors field to TTrackCase and default it to false, so the existing rows keep their aggregate initialisers untouched. When it is on, MakeTrack gives point i a speed of (i / 50 % 7) * 22.0. That changes the speed every 50 points, cycling through seven values 22 apart, probably so that it crosses several speed classes in SpeedScale.h.

Render takes a speedColors argument and passes it to the painter before Paint. Both the plain render and the fast render get the case's flag, so the comparison stays like for like. I could instead have set the flag inside Render from a global or kept a second helper, but threading it from the case keeps one code path.

Two rows pin the behaviour down. The first is a dense line-only track: 40000 points at 0.25 spacing, zoom 12, no glyphs, point size 0. There, thinning is heavy and colour changes often fall within a pixel. The second is the existing glyph-mix layout at 3000 points and zoom 15 with colours on. It checks that parking runs, missing fixes and glyphs still line up with the coloured segments. The projection cache now hashes speeds too, so the MapPoint equality check still matters. The fast pass must not reuse a stale projection or skip positions.